When a program saves a picture while a file size limit is set (`ulimit -f` / RLIMIT_FSIZE) and the encoded file would go past it, the whole process is killed by SIGXFSZ. A save should never take the host program down. Instead, a save over the limit should fail like any other failed save. It should leave no temporary or partial file behind, and it should not disturb the program's own signal handling or other threads. Later saves that fit under the limit should still succeed.

Today `replace_file` opens a fresh temporary file in the target's folder and wraps it in `Fd`. It then calls `write_all` with the encoded bytes and renames the file over the target only once everything is written and flushed. When the write crosses the process's file size limit, the kernel sends SIGXFSZ to the writing thread. Its default action ends the process, so `write_all` never gets to report failure and the cleanup of the temporary file never runs. If SIGXFSZ is blocked instead, the write returns EFBIG, and the existing failure path already handles that like any other write error.

I could install a handler or set SIGXFSZ to SIG_IGN, but signal dispositions are process-wide. That would override whatever the embedding program chose, and it would race with saves on other threads. Blocking the signal with `pthread_sigmask` changes only the saving thread's mask, so I'll do that in a small scoped RAII class created just before `write_all`. When the class is torn down, a blocked SIGXFSZ may still be pending. If it is left there, restoring the old mask would deliver it and kill the process after all. So before restoring, I drain it with `sigtimedwait` using a zero timeout. I only drain when SIGXFSZ was not already blocked in the previous mask: in that case a pending signal belongs to the caller and is theirs to handle. If the block call itself fails, the destructor does nothing. The class needs `<pthread.h>` and `<signal.h>`.

A test should run the save in a forked child, because RLIMIT_FSIZE and any stray signal must not reach the test runner. In the child, set a limit of 4096 bytes, save a 64×64 BMP (about 12 kB), which should fail, and then an 8×8 one, which should succeed. It should also check that afterwards SIGXFSZ is neither blocked nor pending in the child, and that only the small file is in the folder. The existing `unprivileged` helper forks, so its fork and wait can become a general in-child helper that both use.